Our dialog filter strings pair a description with patterns, and some descriptions already show their own bracketed list, like "Pictures (*.jpg; *.png)". Converting these for Qt dialogs appends a second bracketed list. The description then reads twice, and Qt filters by the last brackets, so what the user sees and what is actually filtered can disagree. A description that already ends in a pattern list should end up with one list, carrying the real patterns.

Today qtFilter walks the filter parts in description/pattern pairs and always emits the name, a space, and the patterns in brackets. A name that already ends in "(*.jpg; *.png)" therefore becomes "Pictures (*.jpg; *.png) (*.jpg;*.png)" or similar. Qt reads the last bracket group as the filter, so the real patterns do apply, but the label shows two lists and the first one may not match what is applied. I want to spot a trailing pattern list in the description and put the real patterns inside those brackets, not add another group. The real patterns win because they are what filtering should follow.

The check has to be narrow, so a description like "Backup (old format)" keeps its text and still gets a list appended. I only accept a name that ends with ')', take the last '(', and reject it if another ')' sits inside. I treat ';' and ',' as separators alongside spaces and require at least one item. Every item must contain '*' or '?'. Empty brackets "()" yield no items and are left alone. I keep the text before the bracket, including any space before it, so the spacing the author wrote stays as it was. Tests should cover the replacement case, a parenthetical that is not a pattern list, a mixed list with one plain word, and empty brackets.